Tests, the shots program and the benchmarks reach straight into the main window's public control members, which carry designer names like ToolButton4, Gauge5 and PopupMenu6. The callers can't tell what a control does. Helpers should instead reach controls through names that say their purpose, so the window's internals can stay private.

This helper file drives TForm1 through its raw public members. OpenPressingStopWhilePersonsAreRead uses a zero-interval timer to click ToolButton4 on the second tick once persons are being read, provided the button is enabled. OpenFirstRecentWatchingGauge samples Gauge5's value while it triggers the first action of PopupMenu6 through Npp6Click. The window now keeps those members to itself and offers const accessors named by purpose: StopButton, Gauge, RecentFilesMenu and others. So these call sites have to use the accessors. I could have kept the members public and only added aliases. But then callers would still lean on the old names, and the point is to stop that.

The accessors just return the same pointers, so the behaviour does not change. The tick counting, the isEnabled guard and the max tracking all stay as they are. Every other caller, such as the busy-gate and marriage-run tests and the main-window language tests, needs the same renaming. The existing tests that use these helpers should pass unchanged, and that is the check.